The test HTTP server can only answer fixed GET fixtures, and that is not enough to test the Dropbox client against a fake Dropbox. The fake needs to read POST bodies and keep state across calls, for example when issuing and checking tokens or listing folders. It also needs to send extra headers such as Retry-After, send bodies in paced pieces or without a length, and drop connections without answering. Tests also need to check that certificates are verified, so the server must be able to speak https with a given PEM certificate and key.

Today `HttpTestServer` accepts plain TCP connections. In the constructor's `newConnection` lambda it wires each socket to `readRequest`, and it cleans up buffers and held lists on disconnect. `readRequest` waits for the blank line, then parses the method, target and lower-cased headers into a `Request`. `answer` picks a `Reply` from `m_replies` by path, with 404 for unknown paths. A reply can be a file, a status, a redirect, a cut-short body, a drip, an endless stream or a hold. Nothing reads a request body. A POST with a JSON payload would leave its bytes in the buffer, and they would probably be taken as the start of the next request. A fake service built on this cannot see what the client sent and cannot react to it.

I am adding a `body` field to `Request`, filled by Content-Length. `readRequest` has to keep buffering until that many bytes have arrived, because the body can come in a separate read from the head. For state I want a `Handler`, a `std::function` from `Request` to `Reply`, registered per path and consulted before the fixture map. A closure can then hold whatever the fake needs. I considered more fixture kinds keyed by method or body, but that would grow the `Reply` struct without end and still could not express "the second call fails".

`Reply` gains a list of extra headers, a chunk size with a pause, a no-Content-Length flag and a drop flag. The status line and headers are now built in more than one place, so I am pulling that into a `head(reply, withLength)` helper and sending paced pieces from `sendChunked`. With no length, the connection has to close after the body, since that close is what marks the end. With drop, the socket closes without writing anything.

For TLS I am overriding `incomingConnection`. In plain mode it defers to the base class. In TLS mode it creates a `QSslSocket`, sets the local certificate and an RSA PEM key, aborts on `sslErrors`, adds the socket as pending and starts server encryption. The existing `newConnection` path keeps working for both modes, so the per-socket wiring moves into `watch` instead of being duplicated. `startTls` reads both files and returns false if either cannot be opened, then calls `start`. `isTls` is true when the certificate is non-empty, and `origin` switches to https in that case. Because the key is loaded as RSA, the fixture pair under tests/support/fixtures has to be an RSA pair for 127.0.0.1. A client that refuses the self-signed certificate ends the handshake, and the socket then goes away with its disconnect.

Outside this class, a fake Dropbox built on handlers goes with it, along with a test suite for the Dropbox client. The test environment setup should also point the Dropbox API, content and web URLs at an unreachable local port and set a test app key, then restore the previous values afterwards, so that no test reaches the real service by accident. The tests should pin down that POST bodies arrive intact, that handler replies take precedence over fixtures, that Retry-After and other headers reach the client, that paced and length-less bodies are read completely, that dropped connections surface as errors, and that an untrusted certificate is refused while a trusted one works.